The profile file write test demands that writing to a file in a read-only folder fails, with a reason and the old file left alone. That is not a promise we want to keep pinning. The test should check only the failures we guarantee: a folder in the way of the file, and an unreadable file. Each must give a clear failure and leave the old contents intact. The root skip message should name only what is actually skipped. The test should stay self-contained and easy to read, with no file-level helpers it does not need.

Today `WritesReplaceTheFileWholeOrNotAtAll` checks four things in order. A normal write keeps the owner-only permissions and leaves no temporary file. A write aimed at a directory path fails. A write to a file made write-only (unreadable) fails and leaves the file as it was. Last, with the containing folder set to read and execute only, a write fails, carries a non-empty `error`, and leaves the file unchanged. Contents are read back through a file-scope `readAll` helper in an anonymous namespace. The old bytes are kept in `old` and compared against after each failure.

The read-only folder case is the one I no longer want to assert. It pins down how writes behave when the folder can't hold a new file, and that may reasonably change, for example if the writer ever handles that situation differently. I expect the behavior elsewhere is moving or already has. I still need to check the writer itself so the test matches what it now promises. The header comment should name the guaranteed failures outright: a folder in the way, and an unreadable file. Then a reader knows the read-only folder is deliberately left out.

Once that case is gone, the root skip message should say only that the unreadable file case is skipped. The `readAll` helper then serves a single test. I'd rather make it a local lambda, `contents`, that captures `path`, and compare against the literal expected bytes. Keeping `old` around is not needed. I'll also reorder the unreadable case: capture the result of `writeProfileStrings` first, restore the read/write permissions, and only then assert. The file is readable again when `contents()` runs, and the file's permissions are back to normal before any check can report a failure. Dropping `QFileInfo` from the includes is tempting now that the helper is gone. But the permission check still calls `QFileInfo(path).permissions()`, so I have to confirm it still arrives through another header before removing it. Otherwise the build breaks.

There are edge cases to keep in mind. When running as root, opening the write-only file still succeeds. The test must skip before attempting the unreadable write, or it would report a spurious replacement. That early skip stays as it is. The lambda returns "<unreadable>" when the file can't be opened, so a permissions mix-up shows up as a clear mismatch rather than a crash. The directory-path case, `folder`, is unchanged and still runs before the skip, so root users keep that coverage.

Going forward, the test should pin down these things. A successful write produces exactly "[Cal]\nGain=1\nSpan=3\n", keeps the group-read bit clear, and leaves only "cal.ini" in the folder. Writing to a directory path fails. Writing to an unreadable file returns `ok` false and leaves the contents byte-for-byte equal to that same text.